Several source files, including the command-line parsing and its usage text, the service host, the listen-address parser and the service tests, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some include blocks are out of order. Bring these files back into the formatter's style, so that a format check passes and later real changes are not mixed with whitespace noise. Behaviour, messages and the usage text must stay exactly the same.

In CommandLine's usage text, the line describing --http runs past the column limit. In parse, the condition that checks --report's requirements and the condition that rejects report-only options without --report are broken up in ways the formatter would not choose. The error literal about --device, --all-devices, --from, --to and --print also overflows. Similar drift shows elsewhere: a long single-line if in ServiceHost::announceReady, a one-line if/else in ListenAddress::parse, over-wide test expressions, a misaligned promtool macro, and includes such as sys/wait.h and devices/TDevItem.h out of alphabetical order.

My plan is to run the formatter over these files rather than hand-edit them, so the result matches what a format check produces. I keep every token the same, except that one usage string literal becomes two. The usage string is split into two adjacent literals, and since they concatenate to identical text, the help output does not change. The conditions are only rewrapped, with the same operators and grouping. Reordering the includes is probably harmless, because they are independent system and project headers, but I still need to build to confirm it. No new test is needed. The existing command-line and service tests should pass unchanged, and a format check over the tree should come out clean.